Switching the UI language converts texts that are already on screen, but texts that arrive afterwards can stay in the wrong language. If a Chinese text lands on a label after a conversion has happened, it stays Chinese while the UI is in English. That happens when a new label is added, when a hidden label gets a text and is shown again, or when a whole window is hidden, updated and shown again. Such texts should follow the current UI language. Later language switches, in both directions, should still reach them.

The language actions in the main window convert the texts of existing widgets when they are triggered. The existing tests cover a switch that translates a placeholder but leaves a line edit's own text alone, and a picture label that keeps its picture across switches. Nothing yet covers a widget whose text is set after the texts were converted. My guess is that conversion happens only as a pass over the widgets at switch time, or at first show, so anything created or re-texted later is missed. That explains a label added to an open window, or a text set while hidden, staying in Chinese under an English UI.

The fix has to work app-wide, not just inside the main window. My test uses a separate top-level QWidget with a QLabel, unrelated to the window that makeWindow returns. The late text must still come out in the current language. I probably need to hook the moment a widget is shown, or becomes part of a shown window, rather than only the switch itself. Showing is the common point of all three cases: a new child that gets shown, a hidden label shown again, and a parent shown again. A hook on setText alone would not cover widgets I do not own. The line-edit rule must keep holding: user-entered text is never translated, and only placeholders are.

The test is data-driven over those three paths, named by a small enum registered with Q_DECLARE_METATYPE. In each case it sets "调音台" late and checks that it reads "Audio Mixer" before any switch is triggered. It then triggers the Chinese action and expects "调音台", and then the English action and expects "Audio Mixer" again. The round trip pins that a late-converted text stays tracked. It must not become a stuck English string that later switches ignore.